Two test files each carry an identical copy of a helper that caps how large a written file may grow, which makes writes fail the way they do on a full disk. Keep one shared copy so both files use it and the two cannot drift apart.

Right now each of the two test files defines its own FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Because the signal is ignored, a write past the cap fails with an error instead of killing the process, and the tests rely on that to reach their error paths. The two copies are word for word the same, so any fix to one has to be repeated by hand in the other.

I'll move the class into a shared header, file_size_limit.h, and include it from both test files. Then neither file needs <sys/resource.h> or <csignal> for this class anymore. The other file still uses sys/stat, sys/wait and unistd for its privilege test, so those includes stay. The shared header must pull in <sys/resource.h> and <csignal> itself. It should also mark the class inline-safe or keep it header-only so that two test translation units linked into one binary don't clash. Behaviour should not change, so the existing tests that save under the cap are the check: they should still see the write fail and the limit restored afterwards.